A date picker currently draws as a framed box holding only its text, so it looks like a plain edit field and users cannot tell it opens a calendar. It should have the same down-arrow button at its right end that drop-down combo boxes have, drawn identically, and its text should stop short of that button instead of running under it. The clickable arrow area in an editable combo box should match the drawn button's width. The shell's title band at the top of the screen should keep showing the foreground window's title exactly as it does now.

Today the combo box paints its own arrow, and its click test in OnLButtonDown hard-codes 16 pixels as the arrow width. DateTimePicker::Draw only fills, frames and draws text across the whole client area, leaving nothing that says "picker". Copying the combo's arrow code into the date picker would let the two drift apart, so I am putting one DrawDropButton(dc, client) in this painting file and declaring it, along with kDropButtonWidth = 16, in the painting header. It fills a rectangle from kDropButtonWidth left of the right edge, inset one pixel at the top, bottom and right, in kFaceColor. It then draws a black triangle centred in it from four one-pixel rows, each narrower than the one above. It returns the rectangle so each caller can end its text at arrow.left minus a small gap, and the combo's hit test uses the same constant in place of the literal 16.

While in ComposeScreen, I also want the title band drawn by one routine in its own unit. Right now the fill happens before the loop, and the foreground window's title is drawn inside the per-window loop. That loop skips windows whose queue is not the current one, so the title only appears when the foreground window belongs to the composing thread. Calling DrawTitleBand(dc, w) before the loop replaces both pieces. I still need to check that it paints the band and title just as before, including that queue behaviour, rather than quietly changing it.

Tests should pin down several things. The date picker's text rectangle must end left of the arrow. The arrow rectangle must be flush right with the stated insets. A click inside the last kDropButtonWidth pixels of an editable combo must open the list, while a click left of that must not. The title band must still show the foreground window's title.